The matrix editor code still compares keys and tokens against bare hex numbers: the exponent mark, the assign arrow and the Ans token. Readers have to recall what 0x0F, 0x0E and 0xC0 mean. Other editors and screens are switching to the named token constants, so this file should use those names too. The goal is readability and consistency, with no change in behaviour.

In this file, RowOpDialog rejects a typed row number if its text contains a '.' or byte 0x0F, which is the exponent mark. ElementInput and MatEditElements skip or refuse key 0x0E, the assign arrow, along with 13 and 0. MatListScreen sends key 0xC0 to the Ans slot at kMatCount. These are the same token values that the run-matrix, stat cell editor, equation solver and number-text code are moving to kTokExpMark, kTokAssign and kTokAns. I'll make the same swap here so each check says which token it means.

The constants must carry exactly the old values, or the checks will quietly change. That holds for every comparison and for std::strchr, which takes an int. The other files treat kTokAssign and 0x0E as interchangeable (the stat editor uses it where 0x0E stood), and also kTokAns with 0xC0, and kTokExpMark with 0x0F. I still need to confirm that this file can already reach the token header, or add the include. I'm leaving 13 and 0 as they are, since they aren't token names in this set. No tests are needed beyond the existing ones. Behaviour is the same: a row number like 2.5 is still refused, the assign key still does not start input in the matrix editor, and Ans still moves the list cursor to the last entry.